When the hub program dies under a connected host and the host has already noticed the hub's connection closing, but nobody has asked it anything since, the host still behaves as if the hub were there. Word and Excel keep showing themselves connected. Connect, when it is the first thing clicked, probably does not start a fresh hub. The user should instead see every Office application switch to disconnected with no box shown. Connect should then start a new hub through the same host and log in silently, so Check out works again.

Today the host learns that the hub is gone only when a call to it fails. CHubrelay::Checked turns that failure into Disconnect(), sets lost_, and fails with kHubLost. That is the path the existing LostConnection test covers: the next command fails with the one lost-connection box, and a later Connect starts a new hub. Nothing in that path runs when the host is merely asked whether it is connected, or asked to log in, while still holding the hub's proxies. So after a kill, the host probably keeps answering "connected" from the pointers it holds. A Connect clicked first then meets a stale hub instead of starting a new one.

The host's side already knows better. Once it has read the close on its socket, the proxy's channel is no longer open. I want to ask that state directly, without making a call. I am adding CoIsHandlerConnected to the COM platform layer. It answers from the proxy's channel IsOpen(). For an object of this process it answers TRUE, because there is no channel to lose, and for null it answers FALSE.

I am not pinging the hub with a cheap call, for two reasons. A live but stopped server would make the ping block. A failed ping would run through Checked and show the lost box, which this case must not do. Reading the channel state answers at once, and a proxy of a stopped but live server still answers connected.

In CHubrelay, LetGoOfAHubCutOff checks the three objects it holds: hubrelayApp_, addin2Xml_ and callback_. If any one of them is held and no longer connected, it logs the fact and calls Disconnect(). It does not set lost_ and does not fail with an error, so no box follows. Where exactly the host calls it still needs a look. It at least has to come before answering IIsConnected and before logging in. Then a login with no question first also starts a new hub.

The attached add-in must hear StateDisconnected exactly once, even when IIsConnected is asked twice. After that, a connect yields only StateConnected. When login comes without the question, the add-in should hear Disconnected and then Connected. Word and Excel share the host, so once the process reports not connected, both toolbars should return to their state before the first Connect.

The tests have to know that the host has really seen the close before anything is asked. Otherwise the outcome depends on timing. I am adding two helpers. OpenSockets counts the socket entries in the /proc fd folder of a pid. SocketsFallBelow pumps messages until that count drops below a baseline or a time limit passes.

On top of those helpers I am writing several tests. A LocalServers test pins the primitive: a killed server's proxy answers not connected on every face, a call to it gives RPC_E_DISCONNECTED, a SIGSTOPped server still answers connected, and a local object and null behave as described. A host end-to-end test runs both orders, asked-first and login-at-once, and checks for a new hub pid and the add-in's states. In LostConnection, KillTheHubUnderTheHost wraps the kill and the socket wait. One test checks that after Activate the toolbar is disconnected, that Connect keeps the same host but starts a different hub, that the status bar reads SBAR_IDLE, and that Check out then finishes, all with no boxes. Another checks that IsConnected is false and that Word's and Excel's toolbars both revert, again with no boxes.